The atomic-write kill test in the AtomicWrite suite can pass without testing anything. It forks a writer, sleeps a random delay, and kills it. On a loaded machine a single write, with its syncs, can outlast the whole delay. When no document exists yet the round is simply skipped. I want every round to kill a writer that has already completed at least one write, so the check against torn documents always runs and a lost finished write counts as a failure.

Right now the parent forks a child that loops forever calling writeDataFile, alternating between two documents. The parent sleeps for delayMicros(random), then sends SIGKILL and reaps the child. If app_data.json does not exist it does `continue`. That lets the test go green even when no round ever produces a file, which is exactly what can happen on a busy box. The random delay starts counting when the fork returns, not from any real progress in the child, so it means nothing.

I'll tie the delay to the child's first finished write with a pipe. The child closes the read end. After its first writeDataFile returns, it writes one byte and closes the write end. The parent closes its write end and blocks on read. Only if it gets the byte does it sleep the random delay, then kill. If read returns something else, for example EOF because the child died early, the parent still kills and reaps, then fails with the round number. That way a zombie or stray writer is never left behind. Once a write has finished, a missing file is a real bug, so the skip becomes an assertion. The parent must close its copy of the write end, or read would never see EOF. The existing first-or-second content check stays as it is.